When a set of files is saved together into a folder with the sticky bit and the set is refused because some of the files belong to other people, the message ends with "nothing was made". What the person needs to know is that their existing files are untouched, so the message should say that the files were left as they were. Separately, if a file appears at a name that was free when the save began, the save should never overwrite it, even when the person saving owns it. Otherwise its contents could be lost with no way to restore them.

In `commit()`, `putInPlace` handles a sticky folder where the entry had no old file (`hadOld` false). It tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, meaning the disk cannot refuse, it falls back to a plain `renameat`. It does the same on `EEXIST` when `fstatat` shows the file now at that name is owned by `geteuid()`. So a file the person made at a free name after the record was written gets renamed over. The record says nothing stood there, so nothing backs that file up. If the set is later undone, that file is probably gone rather than put back. A file made at a free name before the record was written is not treated this way, so the two cases are also inconsistent.

I will narrow the rule: in a sticky folder, a `!hadOld` entry is renamed over only when `renameat2` fails with `EINVAL`. Any other failure, `EEXIST` included and whoever owns the file, returns false. I prefer this to refining the ownership test: no owner makes overwriting an unrecorded file recoverable, and dropping `fstatat` also removes the need to save and restore `errno`. The caller still sees the `errno` that `renameat2` set. Folders without the sticky bit, and entries that had an old file, keep the plain `renameat` as before.

While I am in this code I will tidy `putBack`. The loop pops in its increment, and the stamp check compares the result of `stampOf` directly with `tempStamp_` instead of testing the optional first. An empty stamp still fails the comparison, so it still stops the put-back, and on any failure it still returns false with the remaining entries left. I will also change the "nothing was made" wording in `othersFilesInSticky`. The companion refusal text elsewhere will change to match too, although the tests compare only the message prefix, which ends before this wording.

A test should run as root, since the system would let root replace others' files. Chown each extract to uid 65534, set the folder to 01777, and extract again. Expect exactly one message that starts with an opening error for the first extract followed by the sticky-folder refusal, and names each path as that user's. Expect every file to still hold its earlier contents, and no dot-file besides the lock file to be left behind.